When the uninstaller is given a relative path to the information file, such as "uninst.dat" or "./uninst.dat", it fails to identify the folder that the file is in. It then refuses the folder or checks the wrong one. A relative path should be read from the current folder, the same way the file itself is opened.

Right now both runUninstall and removeInstallation take the install folder from folderOf, which only cuts the path at its last "/". For "uninst.dat" that gives "", so checkRemovableFolder refuses it. For "./uninst.dat" it gives ".", and the mayDelete checks compare files against a relative folder rather than the folder the file actually sits in. Launched from a desktop or a shell in the install folder, a relative command line is normal, so this has to work. I'll add a companion to folderOf that prefixes the current directory from getcwd when the path is not absolute. It then rebuilds the path part by part, dropping empty and "." parts. If getcwd fails, it returns "", which the existing refusal already reports using infoPath.

I'm not using realpath. It would fold away ".." and follow links, so a path that climbs out would slip past the folder check. My understanding is that the check is expected to see ".." and refuse it, though I still need to confirm that. Both call sites switch to the new function, and the header comments for it and for runProgram explain how relative paths are read. Tests should pin several cases: "uninst.dat" gives the current directory, "./a/./uninst.dat" gives the current directory plus "/a", repeated slashes collapse, an absolute path keeps its folder, and a ".." part survives.